The command-line probe now reads the window's settings file. That includes the [Ports] section, which maps COM numbers to device paths. Its own test checks that COM1 mapped to a simulator link really reaches the simulated instrument. The window's test suite has nothing matching. Nothing shows that the same settings file makes the GUI list the mapped COM port, select it, and open the simulator at startup. Add a window test that uses that kind of settings file and proves the window reaches the simulator and reads the instrument's serial number. Then the CLI and the window are known to agree on port mappings.

The window's test class already covers port settings: loading them on first show, saving them on close, and holding presets when there is no settings file. None of those tests connects to a real device. The CLI settings tests do connect. They start the instrument simulator with serial 1234567 on a pseudo-terminal behind a link called "instrument". They write a settings file whose [Ports] section maps COM1 to that link. Then they read register 165 for three bytes and expect 1234567. That is the cross-check I want, run through TDarizForm instead of the CLI.

I'll write the test in the same shape. SimulatorProcess starts the simulator with DUZOZAR_SIM_PROGRAM, and the link lives inside the test's own folder. The settings file goes there too, with the same [Ports] mapping, and [Modbus] Port=COM1 so the window selects it at startup. Then I take environment() and point settingsFilePath at that file. I use the same CRLF line endings the CLI test writes, so both read files written the same way.

After FormCreate and show, I check several things. The ModConfigForm port combo should show "COM1", and its tooltip-role data should be the link path, which shows that the mapping was resolved rather than just the name copied. The ModThread should report its port open. A ReadRegisters call at the form's bus address, register 165, three bytes, should return 0. The bytes, least significant first, should assemble to 1234567. Reading through the thread, not only checking that the port is open, shows the line settings and protocol defaults match the simulator's. The CLI test needs no protocol override for this case, so the defaults should probably work. I close the form at the end so the close-time save runs and the thread shuts down before the simulator is destroyed. Declaration order ends that way naturally, because the form is built after the simulator and is destroyed first.

The test needs new includes for SimulatorProcess, ModThread and DropDownComboBox. It also needs a new private slot. The build probably has to define DUZOZAR_SIM_PROGRAM for this test target and link the simulator helper, as the CLI tests do. I still need to check that. If the window fails to open the port, the test should fail at isPortOpen, which makes the failure easy to read.